The panel host interface re-exports the undo journal's "fold into last step" instruction as its own alias, so panels name it through the host rather than through the journal that owns it. This duplication should go: panels should refer to the journal's constant directly, and the host interface should keep only its actual callbacks.

Today PanelHost declares a static inline reference, LastAction, bound to UndoJournal::LastAction. KeyPanel's onDetailChanged and onMenuJump pass PanelHost::LastAction to m_shared.record, and so do MenuPanel, DetailPanel and TreePanel. The alias adds nothing. It makes the journal's instruction look like something the host defines, and it forces PanelHost to depend on UndoJournal only to re-export a name. I'll delete the alias and point every caller straight at UndoJournal::LastAction. Keeping the alias and marking it deprecated would leave two names for one value, so I won't do that.

The addCancel comment also names LastAction, so I'll change it to say UndoJournal::LastAction. Each panel file then needs the UndoJournal declaration visible. Some may get it only through the PanelHost header today, so the includes still need checking. Behaviour doesn't change, since the alias was a reference to the same string. A test should confirm that an edit recorded with UndoJournal::LastAction still merges into the current undo step rather than adding a new one.